When the sitemap is written with -o FILE and split into parts, the index names each part by a URL built from the site's root URL. That is wrong whenever FILE is not served at the root URL followed by its path in FOLDER, for example when FILE lies outside FOLDER or is published somewhere else. Users need a way to say where crawlers actually find FILE, so that part locations and the "Sitemap:" line point at the right place.

The help and manual text for checking a sitemap and for --canonical also lag behind how those behave now, and need to catch up.

Today the option table has no way to give the sitemap file's own URL. ApplyOutput only takes the file name into state.options.output. The output side hands the run's root URL straight to SitemapSet as the base for part locations. That fits a FILE inside FOLDER. A FILE elsewhere, or one served under another path, gets an index whose part URLs crawlers cannot resolve.

I am adding a --sitemap-url URL option whose handler, ApplySitemapUrl, stores the result of SitemapUrl::Accept in state.options.sitemapUrl, which is a new optional String in CliOptions. The output side builds its SitemapUrl from the output names, the folder, the root URL and this optional value, and passes its Folder() to SitemapSet in place of the root URL. The rule for what counts as acceptable sits in the SitemapUrl unit, not in this table, so the option and the output code share one definition. Checking the value while options are read means a bad URL fails at once with a plain message. It does not show up later as broken locations. That message is "--sitemap-url needs the http or https URL of a file, not '...'", followed by the value the user gave. I am not routing the value through TakeFileName the way -o does, because this is a URL, not a path on disk. I still need to look at what Accept rejects: other schemes, and a URL that ends in a folder rather than a file.

The table entry needs all three text forms. The aligned help form says the index names the parts beside FILE. The brief form is one line. The manual form covers the default when the option is absent. A FILE inside FOLDER is at the root URL followed by its path there. One outside is taken to be at the root URL followed by its name, and a note says so once, the first time that URL is used. I am placing the entry next to -o and --max-urls, where the other output options live.

While I am in this table, two other descriptions have drifted from behaviour that probably changes alongside this. The manual text for checking a sitemap now has to say that locations compare in their RFC 3986 normal form. It also lists what counts as a finding: a file not in UTF-8, a location or part named twice, more than 50000 entries, and elements nested deeper than 16 levels, where the last two end the reading. For --canonical, both the aligned and the manual text need to say more. A canonical URL pointing at a page the run leaves out also excludes the page, with the reason "canonical is left out". Chains of canonical links are followed to their end, at most 8 links, and the links of a cycle are ignored. These numbers must match the code that enforces them, so I will check them against that code rather than trust the prose.

The edge cases are an empty value, a bare host with no file, a non-http scheme, and a value holding control characters. The error message repeats the value as given, so I should check how other messages in this table treat odd characters. The note on the output side escapes the file and folder names, and the error path may want the same treatment.

Tests should cover several things. A valid https file URL is accepted and stored. An ftp URL or a folder-only URL fails with the exact message. With no option and FILE outside FOLDER, the index's part locations use the root URL plus the file's name, and the note appears once. With the option, the parts sit beside the given URL. The help output should also be checked so the new entry and the revised texts render in all three forms.